Stellating a model that has many faces in one plane, such as a cube cut into a few thousand triangles or a subdivided star, stalls near the end of the cell set-up. The bar sits at "Identify original cells." with no further progress, and Cancel does nothing until the work ends. The set-up should get through the original-edge marking quickly on such models, and give the same marks and the same original cells as today. It should also report progress through the axis and original-edge steps, and honour a Cancel there as a cancel of the whole set-up.

Today, `CreateCells` reports 0.9 for "Identify cells above symmetry axes." and then calls `MarkCellsAboveAxes`, which returns nothing. That function builds the plane list with `PlanesOf` and then checks every cell against every plane, with no tick anywhere. After "Identify original cells." comes `MarkAllOriginalEdges`. It loops over the plane model and calls `MarkOriginalEdges(e, kSegVertOriginalEdge)` on each face that is neither visit-marked nor infinite, then clears the visit marks. None of these three functions can see a cancel, and none tells the user anything.

The stall is in the original-edge marking. For a face whose type is not its diagram's type, `MarkOriginalEdges` has to find the face it reads the diagram in. It does that by walking the coplanar ring. When a plane holds thousands of faces, doing that walk once per face, or once per type, makes the cost quadratic in the plane's size. I don't want to rebuild a ring index for the whole list. What I want is a cache that lives for one marking pass: the first time a face of a ring asks for its frame, the ring is read once, and from it every member of the right diagram type gets its nearest frame face. The cache is sized from `list->mCount` and handed to each `MarkOriginalEdges` call. I clamp the count with `std::max(..., 0)` so a bad count can't turn into a huge size, and that needs `<algorithm>`. The frame lookup itself lives in the linking code.

For cancel, `MarkCellsAboveAxes` and `MarkAllOriginalEdges` both start returning bool. `CreateCells` then chains them with their `UpdateProgress` calls, and the original edges get their own report at 0.95. In the axis step, each cell reads every plane, so I tick once per cell with `ProgressTick`. `PlanesOf` uses a `ProgressTicker` and returns an empty vector when the user cancels; it also reserves room for the planes. The final `return ProgressTick()` in `MarkCellsAboveAxes` matters when there are no cells to loop over. Without it, a cancel inside `PlanesOf` would go unnoticed. I'm assuming a cancel stays set once it is seen, but that still needs a look. In the edge step, I tick once per walk started from an unreached face. On a cancel the loop stops, but the visit-mark clearing still runs, so the elements aren't left marked.

Some edge cases need care in the frame lookup. The coplanar chain may be open rather than a ring. It may also run into a loop that never comes back to the face; for that case the read stops at the list size plus one, and the face is handled on its own by a bounded walk. The existing `kMaxWalkSteps` bound has to give the same answers as before, so a frame further ahead than that limit counts as not found. Faces whose index falls outside the cache's range, or whose slot is already taken by another face, go into a side map.

Other pieces have to change with this. `MarkOriginalEdges` gets a new signature taking the cache, and any other caller of it needs checking. The counter of frame-search steps can be exposed so a test can read it. Building a ring index from a list of members should reserve room for the first ring up front.

The tests should cover several things. On the subdivided cube and two stars, a hash of every corner's original-edge flags and every cell's `kCellOriginal` flag must equal the values recorded from the old walks. The frame-search steps for a whole stellation must be at most the face count, and the per-face coplanar walks must not happen at all. A further test should cancel during the original-edge marking, after some faces are marked and before all are. It should check that the set-up ends as a cancel rather than as a finished stellation.